Loading an RCP song treats each track's step shift as if it were already counted in the song's own steps. Every other step count is scaled from the file's time base to the song's. So a 48-based file opened into a 480-based song keeps a shift of -10 when it should become -100, and the track plays ten times closer to its neighbours than written. Saving has the opposite fault. The step shift should be converted between time bases exactly as note steps are, in both directions, so shifted tracks keep their timing through a load and a save.

Today the RCP reader copies the track header's step shift byte straight into the track's stepShift after turning it into a signed value. The existing test pins a file shift of -10 to a model value of -10, even though the song it lands in is at time base 480. Every note step, by contrast, is scaled from the file's time base to the song's. That is why a shifted track drifts against unshifted ones after conversion. The writer probably has the mirror fault: it puts the model's stepShift into the byte and refuses only what will not fit.

The fix is to treat the shift as one more step count, not as a separate quantity. On read, I take the signed byte and scale it by the same ratio the reader uses for steps. When the file is at 48 and the song keeps its time base (480, or 96 in one case), the ratio applies. When the file's time base becomes the song's, as a file at 120 does, the ratio is one and 7 stays 7. Sign handling matters here: 0xF6 is -10 and becomes -100 at 480, and 0x81 is -127 and becomes -254 at 96. I would rather route this through whatever helper the reader already uses for step scaling than write a second formula that could disagree.

On write, the song's shift goes back to the file's base of 48. Steps are rounded up so that measures keep their length, and I want the shift to behave the same way. I round its magnitude up and keep its sign, so a shift of 5 at 480 becomes 1 and -5 becomes -1 (0xFF), not zero. Rounding toward positive infinity would turn -5 into 0 and silently drop a small early shift, which is why the rounding applies to the size. Zero stays zero, 60 becomes 6, and -100 becomes 0xF6.

The range check also has to move to the scaled value. A shift of 1270 at 480 scales to 127 and must be accepted. The old refusal case of 200 would now scale to 20 and pass, so that case needs a value that really overflows. 1290 rounds up to 129, which the refusal message still calls "step shift". The tpconv test relies on the same scaling: it shifts one track 6 steps late and another 12 early at base 48, and expects the converted MIDI file to sound like a hand-written one at division 480. I should check that the SMF path takes stepShift in song steps.

The tests need to pin several things. On read: the ratio, negative bytes, a different target time base, and the case where the file's own time base is adopted unscaled. On write: the byte at offset 6 of the first track header for positive and negative values, the round-up of sub-step shifts in both signs, zero, and the largest value that still fits. The existing header test's expectation also changes from -10 to -100.